Drawing a second mesh whose material holds the same values as the one drawn before still re-sends every material uniform: emission, specular, alpha, texture offsets and the texture count. That is redundant GL traffic on each draw. Only values that actually changed should be sent, and a real change must still reach the program.

Today apply_material calls glUniform1i for the texture count whenever the program has that location. upload_material_values then sends emission, specular and the rest on every call, even when the program already holds exactly those values. The model test already shows that a second identical mesh needs no program, texture or extra buffer binds. It does not yet check uniforms. I want to record, per program, the last texture count and the last material values sent. The values are alpha times material alpha, emission, specular and the four texture offsets. A call can then skip the upload when they match bit for bit. I compare with memcmp rather than float equality so that a repeated NaN matches itself and a -0 counts as a real change.

The recorded values must be treated as unknown until the first send. Any code that relinks or resets a program probably has to clear the known flags, and that still needs a look. The test draws two meshes with the same values and expects zero glUniform3fv and zero glUniform1 calls on the repeat draw. It then changes emission.x to 0.5 and draws again. It should see exactly one glUniform3fv(1, 1, 0.5, 0, 0), which proves the cache does not hide real changes.